The Vexal reader's section registry is empty, so the root skips the library section and no library or layer table gets imported. Hook the library section into the import so libraries are created, their layer tables are reachable, and they get translated.

Right now VexalSectionClasses returns a value-initialized TVexalSectionClasses, so every hook is empty. As the comment says, the root skips any section whose entries are unset. That means the library section is never built. TVexalLibrary now exists, so I can fill in its three entries: MakeLibrary, LayerTableOf and TranslateLibrary. The netlist and design entries stay empty until those classes join.

I keep the function-local static and build it with an immediately-invoked lambda. That way initialization stays lazy and thread-safe, and the struct remains const. MakeLibrary returns a TVexalLibrary as a TVexalObject unique_ptr. The other two hooks take a TVexalObject&, and I static_cast it to TVexalLibrary. That cast is only valid if the root passes back the object MakeLibrary built, which is probably true but needs a look. LayerTableOf returns the address of the LayerTable member. A test should check that importing a file with a library section creates a library, exposes a non-null layer table and runs translation, and that netlist and design sections are still skipped.